Each time the home screen is drawn, the list of tasks in the current block is built twice: once to choose the focused task and again inside the view. That doubles the filtering and name folding on every draw. The list should be built once per draw, and what the screen shows should not change.

Right now `homeView` takes the context, the focused task id and the timer, and calls `homeBlockTasks(context)` itself. Its callers, the `home.view` method and the test fixture, already call `homeBlockTasks` to apply the card's choice of focus, so every draw builds the block list twice. The work per task, such as folding names, happens twice. Caching inside `homeView` would hide the duplication but add state. The simpler fix is for the caller to build the list once and pass it in as a `std::vector<tasks::Task>` reference. That also guarantees the focus choice and the view read the same list, which keeps them consistent.

In the header I add `<vector>` and update the signature and its comment: `blockTasks` is what `homeBlockTasks(context)` returns, and the focus id is the one left after that choice is applied. The definition, the `home.view` method and the fixture's `view()` have to change to match. `home.chooseFocusedTask` doesn't call `homeView`, so it can stay as it is. The existing view tests should pass without changes, because the output is the same.